The main window class still carries the insert commands itself: custom text, the picture menus' IMG tags and opening their folders. They should become their own part, like search and export, so the window shrinks. Behaviour must stay the same, including drags over the view and the About window.

The insert commands become a separate TInsertCommands object working through TMainParts. But the same source file probably also holds window-only code that does not belong there. That code is VrelMemo1DragOver, the lazy AboutForm accessor and About1Click. The QDropEvent include that is leaving that file suggests this. These pieces use TForm1's own services_, SideFiles and AboutForm1, so they stay TForm1 members. I am moving them into this view-side file, which already handles the view's clicks and key releases, and adding the QDropEvent include. Pushing them into the insert controller would tie unrelated window duties to it.

The behaviour to keep is this. A drag with no source() comes from outside the program (files, or text from another program). It returns false so the window takes it. A drag from inside is accepted with its proposed action. AboutForm builds the dialog once and reuses it. About1Click calls FormShow before each exec. Elsewhere, none1Click now opens a folder only for none1, while none2 and none3 go to the controller's folder opening. CreateControllers wires the palette callbacks to Insert. Tests should check that an outside drag is not consumed, that an inside drag is accepted, and that the About dialog is the same instance on a second open.